In AnnexX::queries, the day after the period's end, request.dtFim().addDays(1), is worked out twice: once for the decree period and once for the decree-plus-entity parameters. Work it out once, so both decree bounds are sure to agree and the "end of the last day" rule is written in one place. Query results must not change.

Decree dates are time stamps, so the period has to run to the end of its last day. The code does that by binding SEGUINTE to the day after dtFim. Today the same expression appears in two places: decreePeriod builds the map with INI and SEGUINTE, and decreeEntity copies withEntity and then inserts SEGUINTE again. Nothing goes wrong yet, but the two calls could drift apart if someone edits only one. I compute the date once as a local const QDate, dayAfter, just under the comment that explains the rule, and use it in both places. I keep the parameter name SEGUINTE and the map layout as they are, so the SQL that binds :SEGUINTE needs no change. AnnexVII::queries builds its movements and after queries with the same repeated expression, so I make the same change there to keep the annexes consistent.

This only changes how the code is written. The bound values stay exactly the same: INI is dtIni, and SEGUINTE is dtFim plus one day in both maps. A test should check that both the decree-period query and the decree-entity query get SEGUINTE equal to dtFim().addDays(1). It should use a request whose dtFim is the last day of a month, so the rollover into the next month is covered.